The image library builds thumbnails by decoding every JPEG at full size and then scaling it down. For a large photograph this costs far more time and memory than a thumbnail is worth. The codec should be able to read a JPEG only as large as it needs to be to fill a given box, and never larger than the picture itself. Colours must stay right, CMYK and greyscale files included, so the thumbnail sheet looks the same as before, only faster.

Today the JPEG decode path always runs libjpeg at full output size. libjpeg can already decode at n/8 scales, so I can pick the scale before starting decompression. I will loop n from 1 to 8 with scale_denom fixed at 8. Each time I call jpeg_calc_output_dimensions and stop at the first scale whose output covers the requested box on both sides. 8/8 always covers, so the loop cannot fail to settle. The box is first clipped to the picture's own width and height, so a picture narrower or shorter than the box still ends at full size. A box is never honoured by upscaling. That step can raise a libjpeg error, so it needs its own setjmp guard like readHeader and startDecompress. An empty size means full size, and the existing decode can simply forward with an empty QSize, which keeps its behaviour. A path-taking variant is probably wanted for the library's thumbnail loader.

The test should pin the exact output sizes, since libjpeg rounds scaled sides up. A 801×479 file gives 101×60 at 1/8. A 4000×100 file needs its height and lands at 5/8, 2500×63. 640×480 needs 2/8 because 80 is too narrow. Files like 101×61, 200×40 and 30×100 must stay whole. I will check the middle colour within a small tolerance. I will also check that a CMYK file still comes out red at reduced scale, and that greyscale with an empty box decodes at full size.